When a trend line's end is drawn into the empty right margin past the last bar, that end gets no moment. The drawing is then not saved whole and does not come back on reload. Such points should still get a valid moment so the drawing survives save and restore.

Today a drawing's ends get their moments from the synchronizer's time lookup. At an x past the last bar, such as sceneWidth() - 2, timeAt returns a null time, so the trend line's time2 stays null. The saved settings then probably lack a usable second moment, and subChart->addDrawing cannot rebuild the line from them. Users can draw into the margin freely, so this quietly loses their drawings.

I want a margin point to fall back to the last shown moment, the same value a clamped lookup at the scene's right edge gives. The other option is to extrapolate future times from the bar spacing. That is more involved, and the chart has no bars there to anchor it, so clamping is the simpler and predictable choice. Whether the synchronizer already offers such a clamped lookup (clampedTimeAt) still needs a look. The test should pin down four things: timeAt is really null at the drawn x, time2 equals the clamped moment at sceneWidth() and is not null, and the saved settings are accepted again by addDrawing.